When two cortaviad services run on one workstation, each waits for the other's LAN discovery every polling round. Each wait writes an info line to the log, so the log fills with the same "waiting for discovery" message. The notice should appear at most once a minute.

Today, Poller::Poll sets up a lan::DiscoveryOptions on each round. Its waiting callback is a lambda with no captures. It calls qInfo with lan::kWaitingForDiscovery and, when a holder pid is known, the output of lan::DescribeProcess for that pid. The lambda keeps no state between calls, and a fresh one is built every round. So each time discovery has to wait on another holder, one line is logged. With two services on one machine that is every round.

I'll have the lambda capture this and keep the time of the last notice in a new steady_clock time_point member, lastWaitNotice_, declared next to lastCycle_. A member is needed because a local would be reset each round. A default-constructed time_point means "never said," so the first wait is always logged. After that, waits less than a minute apart are skipped. The callback runs on the discovery thread. The comment on the member should make clear that only that thread touches it. The previous discovery_ is joined before the next starts, so probably nothing else reads or writes the member at the same time. A test should check that the first wait logs, that a second wait within a minute is silent, and that a wait after the minute logs again.